Today the picture chooser used by the background dialogs and the paper picture setting accepts any existing file. A text file named .png, or a PNG cut short after its signature, goes straight through. The same goes for a paper picture path typed by hand, which the template setup takes when 更新 is pressed. The bad file only shows up later, after a step has already been spent on it. What is wanted is for an unreadable picture to be refused on the spot with "画像ファイルを読み込めません。", so that nothing is taken. The chooser should stay open, and the setup sheet should not apply.

CPictureFileDialog is a non-native QFileDialog in ExistingFile mode with a preview attached. When the user presses open, QFileDialog::accept runs unchanged and closes the dialog with whatever file is selected. The extension filter is the only guard, so a file named back.png is accepted whether or not it decodes. CLabelTemplatePropSheet::apply checks the paper size with paperAccepted before handing over to TemplateSetupApply::apply, but it never looks at s.paperPicture. A typed path that names nothing, or names something that is not a picture, gets through.

In the dialog I will override accept. It checks the first selected file with PictureFile::size and refuses when that is not valid. The check applies only when the path is a regular file, because QFileDialog::accept also handles opening folders, and that must keep working. Checking inside the dialog is better than checking after choose() returns: the user can pick again without reopening the dialog. The refusal goes through a settable std::function, showMessage, which defaults to a QMessageBox::warning, so that a test can capture the message without a modal box. For the sheet I will add TemplateSetupApply::checkPaperPicture. It returns the refusal text, or an empty string when the path is empty or the picture reads. apply() shows the refusal and returns false before any question is asked or anything is written. A missing file fails PictureFile::size as well, so it is refused too.

The tests should cover three cases, taken as data rows: a real 8×8 PNG is accepted with no message; a text file named .png is refused with exactly that message; and an 8-byte PNG signature alone is also refused, which shows that decoding matters and not just the header bytes. checkPaperPicture needs its own test. It should return the refusal for text content and for a path that does not exist, and an empty string for a real image and for an empty path.